The certificate checker only reports on plain PEM or DER certificates. Files in PKCS#7 form, whether a PEM "PKCS7" block or a binary .p7b/.p7c, and PKCS#12 bundles (.p12/.pfx) come back as "not a certificate", even though they are how many CAs and Windows exports ship chains and client certificates. Each certificate inside such a file should get its own record, with a format that says where it came from. Otherwise expiry checks miss certificates that people really deploy.

This header holds the RAII glue for OpenSSL. OpenSslFree has overloads for X509, stores, ASN1_TIME, BIGNUM and OPENSSL_malloc'd strings, and there is a set of unique_ptr aliases built on it. It also has a separate alias for stacks whose elements belong to someone else, where only the stack itself is freed. Nothing here can yet hold a PKCS7, a PKCS12, or the stacks that come out of unpacking them. The new loaders and the test helpers will need those. to_pkcs7 already wants a Pkcs7Ptr, and the PKCS#7 PEM path returns one from a templated PEM reader.

I'll add free overloads for PKCS7 and PKCS12, plus Pkcs7Ptr and Pkcs12Ptr. Unpacking a PKCS#12 gives a STACK_OF(PKCS7) of authsafes, and each of those gives a STACK_OF(PKCS12_SAFEBAG). Both of those stacks own their elements, so their deleters must use pop_free with PKCS7_free and PKCS12_SAFEBAG_free. Reusing the borrowed-stack alias there would leak every bag. I'm keeping the two kinds apart with a comment so the owning stacks aren't confused with the borrowed ones below. The file also has to include pkcs12.h and pkcs7.h.

The extraction code should move certificates out of a bag or a p7 before the owning stack goes away, probably by duplicating or up-referencing each X509. Tests should cover a PKCS#7 bundle in both PEM and DER, a PKCS#12 with and without a MAC, and legacy RC2 encryption. Each contained certificate should come out as its own numbered record. I should also check that leak-checking builds stay clean when parsing fails halfway through a stack.